Three places start a socat pseudo-terminal pair in their own way. The PtyPair serial transport test does it through ChildProcess plus a TempDir and a stat polling loop. The MSP_Comm pty test has a private class for it, and the CPU bench has another. Each copy spawns socat, waits for the links and cleans up a little differently. I want one shared way to get a ready pty pair, so that a fix to startup or teardown reaches every user.

Right now PtyPair::SetUp checks the TempDir path and builds a_ and b_ under it. It starts socat through ChildProcess with "-d -d" and two pty,raw,echo=0 links, then loops over ::stat on both links. If the links are missing after five seconds it fails with "socat did not create its links". The MSP pty test has a local SocatPair class that does nearly the same with posix_spawnp, stderr sent to /dev/null, up to 100 polls 50 ms apart, a SIGKILL plus waitpid at the end, and removal of the temp directory. The bench has a copy of it called SilentPty. I'll move that class into tests/support/SocatPair.h under kestrune::test and keep Ready(), A() and B(). The bench moves from Port() to A().

Here, SetUp reduces to asserting socat_.Ready() with the same message and copying A() and B(). The TempDir and ChildProcess members go away, along with the sys/stat.h include. The TempDir using-declaration stays; whether anything still needs it is worth a look. This fixture hard-fails when socat is unavailable, while the MSP fixture skips, and that difference stays. ChildProcess itself moves under tests/support, and its Start loses the boolean second argument, so the RFC2217 test caller changes too. The existing pty tests should still pass, so the shared helper has to produce working links with raw echo-off ptys.